Writing many records to a table means one call per record, so each record costs its own seek, write, header update and end-of-file mark. Bulk imports and rewrites are slow because of this. Callers need to append or rewrite a run of records at once and get the same file bytes as writing them one by one, whether the table is held exclusively or shared.

Today TDsCustomHandle's Append and Update each handle a single record. For a shared table, Append takes the locks and rewrites the header every time. I want AppendRecords to take `count` images lying one after another. On an exclusive table it writes them in one write and then writes the header and terminators once. Until the header is written, the old count stays, so a short write adds no records. A shared table has to keep its per-record locking, otherwise another program's appends in between would be overwritten, so there I just loop over Append. I also guard against the record count overflowing. Afterwards the last record is the current one, which matches the state one-by-one appends leave.

UpdateRecords rewrites the run from record `first` in a single write. On a shared table it takes the locks of the whole range together. The position does not move, but the cache has to be refreshed for each record written. A count of zero or less is a no-op, and a run that reaches past the last record returns DBF_NOT_CURRENT. The C wrappers need matching entry points. The test should check that the file bytes are identical to one-at-a-time writes in both modes, along with the position and the cached values after each call.